When a grid operation starts, the SQL editor is disabled and the keyboard focus leaves it. When the operation finishes and the editor is re-enabled, focus does not come back, so the user has to click back into the editor before typing. Focus should return to the editor once the operation ends.

In beginGridOperation I switch the grid to a busy palette, turn off edit triggers, detach the model and call m_editor->setEnabled(false). Disabling a widget that has focus makes Qt move focus to another widget. In endGridOperation I restore the palette and triggers and call m_editor->setEnabled(true), but nothing puts focus back. So if the user ran a fetch from the editor, they are left in some other widget afterwards. The editor is disabled on purpose to stop edits while the worker drives the dataset, so keeping it enabled is not an option.

I'll use a small parking helper, m_editorFocusWhileFetching. Park(this, { m_editor }) goes just before the disable, so it can note whether the editor currently holds focus. Release() goes right after the re-enable, so focus returns to a widget that can take it. It should probably only give focus back if the editor had it at Park time and the user hasn't moved it elsewhere since. I still need to check that the member is declared in the header. The error path through endGridOperation must release too. A test should start an operation with the editor focused, end it both normally and with an error, and check that the editor has focus again. Starting with focus elsewhere, focus should not be moved.